On the Comm status page, a notice about a serial port that will not open comes before the GPS position. It pushes the position out of sight, and a long device path can hide the rest of the line. The position should come first, with the notices after it, so the sailor sees where the boat is before any warnings about the port.

The page is being reordered to show the GPS line first, then the sentence notice, then the port notice. The test for a port that does not open at start still asserts that the Comm text starts with the port notice followed by "GPS: ". That assertion will fail after the reorder. The line will also be fitted to the panel width by cutting long names that contain a "/" in their middle with "…". So the device-path part of the notice may not appear in full, and comparing against the whole notice text would be brittle.

I will check only for a fragment that survives the fitting: " COM1 not open, tried". The leading space pins down that the notice follows other text and no longer opens the line. It does not tie the test to the exact path or to how much of it gets cut. I will stream the panel text on failure so a mismatch is easy to read. The status-page unit test needs its expected order updated as well, with the position first and the port notice last.